The "Set & Drift of Tidal Current at Desired Time" window builds its controls in one long routine of local helper lambdas and one-off calls. The tab order is a separate hand-kept list of 36 controls that can drift from the controls it names. The related tide, sight and bearing windows are moving to a single table per window. In that table each control states its kind, name, place, tip, field rules and tab stop. This window should be described the same way. Its appearance, field rules, tab order and behaviour must stay exactly as they are today.

Today Form24::buildControls does everything by hand. It places boxes through a local box lambda and buttons through a button lambda. It creates the fraMethod group box directly and parents the four options to it. It lays out the column titles and "Time (hhmm)" heads as loose labels, and it calls buildHeading and buildStationRows for the shared parts. It then builds the Table 1 row at top 1560 and the Table 2 differences at 1920, and at the end passes a 36-entry list to TabOrder. The field rules are assembled inline: velocities and ratios are QuantityField(5) with change off, and hours are SignedQuantityField(2, false) with signs "+-" and change off. The constructor stores data_ itself. Every position is written twice in spirit, once where the control is placed and again in the tab list, so adding or moving a control means editing two places.

I want one static table, returned by Form24::layout, that buildLayout turns into widgets. It joins four parts: the heading rows, MethodRows, the station rows at kStation, and CurrentRows(kStation). Each row that takes focus carries its own tab stop, and the stops must reproduce the old sequence exactly. That means optCalc through optRule are 1 to 4, cmdClear is 5, cmdCurrents is 7, the set and time boxes run 15 to 22, the Table 2 boxes 23 to 32, and the check boxes 33 to 36. The heading's stops I pass as {14, 13, 12, 11, 9, 10, 6}, and the station rows start at 8. I need to confirm against HeadingRows and StationRowsOf that these probably land on txtLocation, txtLocNo, txtDesTime, cboDay, cboMonth, txtYear, cmdPrint and txtRefSta as before. The constructor moves to FormWith(data), like Form23.

I could keep the imperative code and only derive the tab order from creation order. But that would leave this window unlike its siblings, and the creation order here does not match the tab order anyway. A declarative table with explicit stops is what the other windows are adopting, so I follow it.

A few things stay imperative because they depend on built widgets. Centring each column head over its box needs the box geometry, so buildControls still moves the four lblTime heads and the two velocity heads after buildLayout. The four heads share the name "lblTime", so they are written into indexed slots with IntoAt. The choice boxes are still hidden and disabled after building, and optCalc is still checked. The four Table 2 differences repeat the same four-control pattern, so a Difference helper places them at left, left+380, left+480 and left+860, with the labels 30 twips lower. That matches the old offsets of 1950 against 1920. Two of the minute boxes keep their existing names, whose form is unclear; I leave them untouched because handlers or printing may look them up.

Some edge cases need care. The options keep their frame-relative coordinates because each row's frame is fraMethod. The degree sign is now a literal in "Set (°)" rather than QChar 0x00B0, so I must check that the table converts captions as UTF-8. The field helpers WithoutChange and WithSigns must give the same configs as the inline edits did. Labels that were created without a stored pointer get no writer in the table.

A test should pin down the whole tab sequence and every object name. It should check the twip geometry of a few boxes, including a Table 2 minute box and a multiplier, and the tool tips "Range 0000 to 2359" and "Range 0 to 59". It should also check that the check boxes start hidden, disabled and unticked, that optCalc starts checked, and that each head's centre matches its box's centre.